When a tool window such as the log is made to float and the application is then closed through its main window, the window comes back hidden at the next start. The user then cannot reach it, because there is no menu entry to show a tool window again. The same happens to any tool window closed with its ×. Floating tool windows should come back floating and shown, in the place where they were left. Each tool window should also have a checkable show/hide entry that the host can put in its view menu.

Today SaveToolbarPositions writes m_window->saveState() at the moment it is called. The host calls it at stop, which is after the main window's close event. Closing the QMainWindow hides its floating docks. So the state Qt records has them as not visible, and LoadToolbarPositions restores them that way. Docked ones are not visible then either, but the floating case is the one that stays lost. Since the host offers no other way to show them, nothing can bring them back.

I want to take the layout while the window is still shown and hold it until the save. I'll add KeepLayoutBeforeClose, which stores saveState() in m_closingLayout only when m_window->isVisible(). SaveToolbarPositions prefers that stored copy when the window is no longer visible. Otherwise it saves the live state, so a save while running still reflects the present. The host's onClose calls KeepLayoutBeforeClose before finish. I could instead hook closeEvent inside the environment, but the host already owns onClose, and an explicit call keeps the order plain. LoadToolbarPositions clears the stored copy so it doesn't outlive a restore. It also moves a floating, shown dock onto the primary screen's centre when its frame intersects no screen's available geometry. The screen it was saved on may be gone, and "comes back shown" is useless if it comes back off-screen.

For bringing back a dock closed with its ×, I'll expose ToolWindowActions, which returns each dock's toggleViewAction(). Qt already keeps those checkable and in sync with visibility, so there is no state of my own to track. The test should cover the full sequence. Make a dock float and show it, keep the layout, close the window, then save. A fresh window and environment load that layout and must show the dock floating and visible. After that, one action titled with the window's caption is checked. It unchecks when the dock is closed and shows the dock again when triggered.